Items such as sprites and lines keep their groups through the canvas widget. To do that they reach for the whole editor view, and through it the main window, just to maintain group lists or show a user message. The goal is for items to depend only on what they actually use: a group bookkeeping object and a way to post a message. Item code should then build and run without pulling in the view or the main window.

Right now `EditorScene::canvasOf` hands items the `EditorView`. `GraphicItem` and `LineItem` call `updateItemInGroup` and `removeItemFromGroup` on it, and `GraphicItem` calls `showMessage` when a nest is refused. The group map lives inside the view, which is why items include the view header. I'm moving the map into a `GroupRegistry` that the canvas owns. The scene then exposes `groupsOf` instead of `canvasOf`, and a `messageShown` signal that the canvas connects to its `showMessage`. The scene gets a `setCanvasGroups` called once by the view, and `EditorContext::groups()` looks it up the same way `space()` does: through the scene whose `m_canvas` is the context's view. The view's two group methods shrink to forwards, and `groupUpdated` is relayed from the registry.

Edge cases: an item no longer in a scene still has to leave its group in its destructor. So `GraphicItem` keeps a `QPointer` to the last registry it used, in place of the old canvas pointer. That means `GroupRegistry` must be a QObject. `groupsOf` must return null when there is no scene, no context or no view. Tests should pin down a few things. Setting a group and then clearing it leaves no list holding the item. Deleting an item outside its scene still removes it. A refused drag emits `messageShown` with the text. The view still emits `groupUpdated` with the old and new names.